When committing an SQLiteAutoTransaction fails, for example because another connection's reader is still mid-query when the busy time-out runs out, the connection stays inside the open transaction. Every later write on it is silently swallowed until the file is closed. A failed commit should leave the connection out of any transaction, so that later writes work normally.

Right now Commit clears active_ and runs "END", then returns whether that succeeded. The destructor separately runs "END" whenever active_ is still set. If END fails, say with SQLITE_BUSY because another connection is holding a read, SQLite keeps the transaction open. Our object has already marked itself inactive, so nothing ever closes that transaction. Later Execute calls then land inside it and vanish when the connection closes. I want the destructor to go through Commit so that the two paths cannot drift apart. When END fails, Commit should roll back. It should only do so if the connection really is still in a transaction, because some errors make SQLite roll back on its own, and a second ROLLBACK would just fail. To check that I need a small SQLiteDB::InTransaction built on sqlite3_get_autocommit, which returns false when there is no handle. Commit still returns false in this case, because the insert made in the transaction is lost.

The test should open a second connection to the same file and keep a SELECT stepped to a row, so that the commit times out. Inside that, it starts an auto transaction, inserts a row and expects Commit to fail. Then it checks that InTransaction is false. After finalizing the reader, a new insert should succeed, and the row count should show that the earlier row is kept, the "lost" row is gone and the "later" row is stored.